The player-screen tests quietly turn into skips whenever the new world cannot be built or the game data cannot be opened. A broken setup then looks like a green run. The test for a player numbered past 32767 also skips unless the generated world happens to contain such a player, so the path it guards is often never exercised.

Setup problems should fail loudly and name the missing data file. The high-numbered profile case should run every time. Helpers that several screen test files copy (finding a plain club player, reading a back-buffer pixel, putting a grab into buffer order, checking that a menu table is up) should come from one shared place.

Both fixtures in this file, PlayerScreensTest and PlayerScreensUserTest, call GTEST_SKIP when ProfileNewWorld leaves g_profileWorldReady false. The plain fixture also skips with "no game data" when testenv::StartMenuPaint fails. In every one of those cases the environment is broken, not inapplicable. I am turning them into GTEST_FAIL. The world error keeps its own message, and the paint failure reports the missing "pakfiles/demo.pki" through GameDataMissing, so the output says which file to supply. The deal screen fixture has the same pattern and gets the same treatment.

The player lookup is copied in at least two places. This fixture has a static PlayerOf, and the deal tests have both a free DealScreensTest_PlayerOf and a static PlayerOf, all identical. Each one walks players from 2 up to PlayerCount. It keeps those whose club and loan club both equal the club, whose position2 is at most 12 and whose halvorn flag is 0, and returns the skip-th match or 0. I am moving that into a shared test lookup header and pulling it in as PlainPlayerOf through a using-declaration. The call sites keep their arguments and their ASSERT_NE(…, 0) guards. This is a rename plus the removal of the static member, nothing more. The filter must stay exactly as it is, because tests such as the knowledge and contract ones rely on which player the nth skip lands on.

APlayerNumberedPastTheSignedRangeHasHisProfile currently searches from 32768 for a player whose club is a real club other than the user's and who is not on loan. If none is found, it skips. Whether such a player exists depends on the generated world. Rather than hope, I take a plain player of other_ and copy his record into PlayerRecords[32768], after asserting that 32768 is below PlayerCount. The copied record keeps club and loan club equal to other_, so the record at that number still meets the old search's conditions. What the test is about, a number whose 16 bits read negative as a signed word, is preserved: Open(p) must still leave SelectedPlayer negative and ShownPlayer() equal to p. One thing still needs a look: whatever sat at slot 32768 is overwritten. That is probably fine if each test starts from a freshly restored world, but I should confirm how ProfileNewWorld resets state between tests. If the reset is not per-test, a later test iterating players would see a duplicate of foreign and could pick him up in place of the original.

The user-driven fixture has its own small copies as well. PlayerScreensBackPixel reads one back-buffer pixel as 0xRRGGBB. The Up check tests that the top table matches, that hot items exist and that ScreenPresented is 1. The title check probes one pixel at (8, 300) to decide whether the grab's red and blue are swapped. I am replacing these with testenv::BackPixel, testenv::MenuTableUp and testenv::GrabInBufferOrder. The lookup and inbox test files drop their own back-pixel, grab-reading and letter-matching copies in the same move, so the shared versions have to behave like the ones they replace.

I prefer shared helpers to keeping per-file copies because the copies have already been duplicated even within one file. A fix to the plain-player filter or to the swap detection would otherwise have to be made in several places and could drift.

As for tests, the existing expectations are the specification. Every test here should now run rather than skip when data is present and fail clearly when it is absent. The high-numbered profile test should pass on any world with more than 32768 players. The title-text match over the 200–600 by 30–60 box should still find the letters in the normalized grab.